The line-finding source, its tests and the calibration fit code do not follow one consistent layout. Function bodies open their brace on a line of their own, short `if` and `for` statements with a single statement are spread over two lines, and long calls wrap at a narrower width than the rest of the project uses. I want these files laid out in the project's agreed style: attached braces, one-line short guards and loops, and the wider line limit. Behaviour must not change at all. Mixed layouts make diffs noisy and reviews harder.

At present, functions in this file such as `NoiseLevel`, `Crossing`, `CentreOf` and `FindLines` put the opening brace on the line after the signature. Every short guard sits on two lines, for example the early `return 0` when `d` is empty, the `return out` when the wave is null or `n < 3`, and the `return p` when `den` is not negative. Single-statement loops are split the same way: the push of absolute neighbour differences, the flat-top scan that advances `j`, and the replacement of non-finite values with `lowest`. The `std::max` call that builds `threshold` breaks its initializer list after `noiseFactor * NoiseLevel(w)`.

The cause is only that this code was written to a different layout from the one the project settles on. Nothing in the algorithm is wrong. The wanted style attaches braces to function signatures, allows a short `if` or `for` with one simple statement on a single line, and wraps at a wider limit, probably 120 columns. The column-sort call in the `maxLines` trimming block comes out just over that limit on one line, so it has to wrap after `cands.end(),`. The `threshold` call instead fits best with a break straight after `std::max(`, so the whole braced list sits on one continuation line.

I will run the formatter over the files rather than edit them by hand. Hand edits tend to drift and would miss cases. A tool pass also keeps the edit purely mechanical, which lets a reviewer trust that no logic moved. The alternative of adding braces to every single-statement body would also give one consistent style, but it would change far more lines and is not the agreed rule.

There are a few cases to check. When a loop's body is itself an `if`, only the inner `if` collapses and the loop header stays on its own line. That happens in the non-finite replacement and in the `valley` lambda, and I need to confirm the result still reads unambiguously, with no dangling association change. Those bodies have no `else`, so nesting cannot shift. Multi-line statements that were already wrapped must keep their operands intact, such as the three-element declaration of `a`, `b`, `d` in `CentreOf` and the candidate condition joined by `&&`. Comments keep their text exactly, including the explanations of the median-based noise and of flat tops counting once. The `nth_element` median, the 1.4826 scale, the clamp to ±0.5 and the comparisons in the `stable_sort` and `sort` lambdas must come through untouched.

The same pass belongs on the companion files that change together: the line-finding tests, the calibration fit source and its tests. They show the same patterns, such as `Wave`, `Find`, `Poly`, `PolyFit::Evaluate`, `Refuse` and `FitPolynomial`, along with their short loops and guards. Leaving them in the old layout would keep the mix I want gone. It is worth a later look at whether other sources in the project need the same treatment.

No new behaviour needs a new test. The existing tests should pin this down by passing unchanged. They cover Gaussian centre, width and height accuracy, centroid and parabola closeness, separation of close lines, noise robustness, saturated tops and degenerate inputs, plus fit recovery, residuals, refusals and curve filling. If any of them behaved differently, the reformat touched semantics and would need reverting. A formatting check in the build would keep the style from drifting back.